Double-clicking a node in the network-variable view has no effect on the main window today. It should select that device, add it to the PhysId history, show its serial number, and remember the view's size and position. Users need to pick devices from the network tree.

At present the main window is a plain QWidget, and the MIB view cannot reach it. attachWindows only stores the view and adds it to the controls tree. FormClose opens a RegistryClient itself to save the view's geometry. The view needs several things from the main window: PhysId history, device selection, restoring the PhysId combo's text colour, reading .Meternumber from the server, writing the serial number into edGenNAddr, reading and writing integer settings, and the main window's frame geometry. I am making TfrmKR715Config implement the MibViewHost interface from MibViewU.h, and in attachWindows I hand the view this host through qobject_cast. That is cleaner than having the view dig through the session's controls by name. Only AddToPhysIdHistory and SelectDevice pass straight to deviceLink.

readMeterNumber returns false when there is no server, on a server error, or on an AutomationError. That way a node that does not answer is still selected, but the serial number is not filled in. I am moving FormClose onto writeSetting so the geometry keys go through one path. Tests should check that a double click on a responsive node sets currentPhysId, the top combo entry and edGenNAddr. They should check that a silent node is still selected, with its "No contact" dialog answered and edGenNAddr left empty. They should also check that stored sizes of 0 give the design size at the main window's corner, and that a resize survives close and reshow. main also has to fill the tree with the PhysIds of the simulated network.